A Galera node that has lost quorum, or is still joining its cluster, accepts connections and lets the schema be selected. It then refuses every statement that uses a table with error 1047. Today that refusal is described as "busy: starting, stopping or not yet in service", which is the same wording used for a server shutting down (1053). An operator cannot tell a node cut off from its peers from a restarting server. The wanted outcome is for the two to be described separately. A connected node's cluster status should say whether it serves, and why not: no quorum, or still joining. While a connect waits for a busy server, it should report progress every few seconds, even across long backoff waits.

Right now `DescribeConnectFailure` puts `kServerShutdown` and `kNodeNotReady` in one branch, and both produce "busy: starting, stopping or not yet in service". The existing table test expects "busy: starting" as the prefix for 1047. That prefix hides the real situation. A cluster node that reports 1047 is usually not restarting. It is either outside the primary component, with too few peers reaching it, or still in a joining state. Such a node takes the connection and selects the schema without complaint, so the first statement is the first thing that fails. The message should name that cause. Waiting for a restart is not the right expectation.

I am splitting the branch. 1053 becomes "busy: starting or stopping". 1047 gets its own "not ready: a cluster node without quorum (or not yet in service)". From the error alone I cannot tell a quorum loss from a join, so for the bare error code I pick the more common and more alarming case. For the distinction I would rather ask the node itself than guess from error text. `SHOW STATUS` filtered to `wsrep_ready`, `wsrep_cluster_status` and `wsrep_local_state_comment` answers it directly. I put that statement in a public constant, `kNodeStateStatement`, next to a pure function `NodeNotServing` that judges the rows. Keeping the judgement pure means it can be tested without a server. The caller side, which runs the statement after connecting, carries `server_name` and reuses `StatementFailure::Description` to produce cause lines. `kNodeNotReady` moves to the public header because callers now need it.

The rule for `NodeNotServing` is as follows. If `wsrep_ready` is absent (a single server has no such rows) or is "ON", the node serves and the function returns an empty string. Otherwise the node does not serve. If the cluster status is "Primary", it must still be joining. Any other status, such as non-Primary or Disconnected, means no quorum. The returned text ends with all the reported values in the order the server sent them, in brackets, so the operator sees the raw evidence. One edge case deserves care. A server built with wsrep but running without it reports Disconnected alongside ready ON, and it must still count as serving. That is why the check keys on `wsrep_ready` and not on the cluster status. A Donor/Desynced node in Primary with ready ON also serves.

The second need is the wait notice. Backoff grows up to `kLongestBackoff` of 8000 ms, and `WaitNotice` is called only once before each wait. A long wait therefore goes silent, and the caller cannot print a line every few seconds. I will cut each wait into steps of at most `kNoticeStep`, 250 ms. The notice is called at the start of the wait and after every step, with the time spent so far. The header comment on `WaitNotice` has to describe this new contract.

Tests should pin down both parts. For the status rules I use a table of cases: an empty status, Disconnected with ready ON, Primary/Synced, Primary/Donor, non-Primary with ready OFF (checked against the full expected text, including value order), Disconnected with ready OFF, and Primary/Joining with ready OFF. For each case I check the message prefix and whether the result is empty. The existing failure table gains a separate 1053 row and gets an updated 1047 expectation.

For the notice I use a single server that always answers 1047 as busy, with a 3000 ms budget. The first call should come in under 300 ms. The last should come after 2500 ms. No gap between consecutive calls should reach 500 ms. The 500 ms bound leaves room for scheduling jitter above the 250 ms step.